Each time a symbol registers with the collector, a list link is heap-allocated for the collector's list of all symbols, and it is freed again when the symbol leaves. Symbols are created and destroyed often, so this is a steady source of small allocations and of failure points. Symbols should be able to join and leave that list through a link they own, with no allocation or free, while the generic list keeps working as before.

The list module allocates a link in `Link` through `NewLink`, and then splices it in. Splicing means setting the neighbour's pointer or the list's `first`/`last`, then incrementing `count`. `ListRemoveLink` does the reverse splice and then calls `CoreFree`. The splice logic is tied to allocation and freeing, so a link embedded in a caller's record (the symbol's new `collectorLink`) cannot use it. I am pulling the two splices out into `Attach` and `Detach`. `Link` and `ListRemoveLink` keep their behaviour by calling these helpers. Two new entry points use them. `ListAppendOwned` initializes the caller's link with the data, the current `last` and a null next, then attaches it at the tail. `ListDetachOwned` detaches the link and zeroes it without freeing it. Copying the splice code into the collector would have been possible, but the list's invariants belong in this module.

The main risk is an owned link that is still in the list when the list is cleared or destroyed, because those paths free every link they find. The header must state that owned links have to leave first, and the collector's teardown probably needs a look to confirm it follows that rule. `CollectorRemoveSymbol` must switch to `ListDetachOwned` for `allLink`. Native references stay heap links. Tests should cover append and detach at the head, in the middle, at the tail, and as the only element, and check `first`, `last`, `count` and that the detached link is zeroed.